When a standby picture fails to load (an empty file, a missing file, or a file that will not decode), the standby buffer keeps whatever it held before. On a mirrored output this is worse: if the picture disappears, repainting flips the previous painting back onto the screen, so a stale or mangled image appears where there should be nothing. The wanted result is that any load failure leaves the standby buffer black. A repaint of a flipped output whose picture has gone missing should show black, not the old picture mirrored.

The loader writes into the standby buffer only when it has a decoded picture to scale and place. On every failure path it returns early and leaves the buffer untouched. The existing test in TEST(Standby, PicturesFailuresAndRepaint) pins that down: it fills the buffer with 0x123456 once, runs the empty, missing and junk cases, and expects the pattern to survive. This goes wrong on repaint. For an output with a flip such as "h", the repaint probably loads into the buffer and then mirrors it. With the picture gone, what gets mirrored is the last painting, so the output shows a reflected copy of an image that no longer exists.

The fix is to clear the buffer to black at the start of each load, or at least on every failure path, so the result is the same however the load failed. Clearing up front is simpler than remembering to blank in each error branch. It also means a partial decode can never leave half an old frame behind. The mirroring step then runs over zeros, which mirror to zeros, so repaint needs no special case for a missing picture.

The test has to change from "buffer unchanged" to "buffer black". I want it to refill the buffer with 0x123456 before each failing load, so that each case on its own proves the buffer is wiped rather than one early clear carrying through. The repaint part needs a new case. Point o.standby_map at the test buffer and repaint with "h" while pic.png exists, expecting "h/fit" with blue. Then make the file go missing and repaint again, expecting "h/fit", 0u, 0u: the key stays the same, and the pixel is black instead of blue. The diagnostic strings for each failure stay as they are.